The ACPI fixups tests only boot the drivers from one build: the host shared objects, found through FW_BUILD_DIR/lib or the default image directory. The firmware image build of the same drivers never goes through these scenarios. That covers the block layout for the hub classes, the resume script, ready-to-boot and power-down, the allocation-failure path, and the DSDT patching. A bug that shows up only in the image build would go unnoticed. Every block and boot scenario in this file should run against both builds and report each one separately, so the two builds are held to the same behaviour.

Right now the file has its own ImageDir() helper. It reads FW_BUILD_DIR and appends "/lib", or falls back to sim::DefaultImageDir(). Session() builds a sim::BootOptions with only image_dir set from that helper and hands it to sim::BootSession::Create. So every TEST in the AcpiFixupsBlock and AcpiFixupsBoot groups boots the host build, and nothing here ever loads the firmware images. The setup-defaults boot tests are being moved to both builds at the same time, and the image-level boot folder tests get a couple of new boards, including store_and_fixups. It makes sense for the fixups tests to get the same coverage.

The natural way to do this is a value-parameterised suite over sim::ImageMode, with the shared INSTANTIATE_WITH_BOTH_IMAGE_MODES macro from sim/testing/image_modes.h. The boot options then come from sim::testing::BuildBootOptions(mode), not from hand-built image_dir logic. That keeps the choice of directory and image format in one place, where the setup-defaults tests also get it, and it lets me delete the local ImageDir().

The wrinkle is that Session() is a free function, and it is called from many tests and probably from helpers such as ExpectBlockAsLaidOut. The setup-defaults file threads the mode through as an argument to Boot(). Doing that here would touch every call site and every intermediate helper. Instead I keep a file-scoped gMode, defaulting to sim::ImageMode::kHost, and each fixture's SetUp() sets it from GetParam(). Session() reads gMode. That is a little global state, but gtest runs the tests of a binary one after another, and SetUp always runs before the body, so the value is right for the test that is running. I need two fixture classes, AcpiFixupsBlock and AcpiFixupsBoot, so the existing suite names stay. Each one gets instantiated, and every TEST turns into TEST_P so that GetParam is reachable and the suite is actually parameterised.

Some tests have edge cases. AFailedBlockAllocationLeavesNothingBehind creates its sessions in a loop over k from 0 through 29 through Session(). Because gMode stays the same for the whole test body, every pass of the loop uses the same build, which is what I want. RealDsdtsPointAtTheBlock skips when the corpus or iasl is missing, and it will now skip once per mode, which is fine. ADsdtWithoutTheNamesStaysAsItWas still reads FW_BUILD_DIR itself to find the ACPI table directory. That is about tables, not driver images, so it can stay as it is. I should still check that the table directory doesn't depend on the mode. If some helper builds BootOptions without going through Session(), it would skip the mode, so I need to check that every boot in the file goes through Session().

The build has to link this test against whatever provides sim/testing/image_modes.h and BuildBootOptions. The image build of AcpiFixups also has to be produced before the test runs, or the image-mode instances will fail in Create. Session's EXPECT_NE reports the error string when that happens, so the failure is visible rather than a silent pass.

As for what the tests pin down: the assertions stay the same, and that is the point. The same block bytes, resume-script order, port clear, power-down behaviour and failure cleanup now have to hold for both the host and the image instantiation. Each scenario shows up twice in the results, named by mode, so a difference between the builds points straight at the build that has it.